Listing a package whose folders nest very deeply takes far too long and uses far too much memory. Today every listed item carries its full path, and each level rebuilds that path from its parent's. A package of thousands of chained folders therefore costs time and memory that grow with the square of its size. A hostile package can stall the tool this way. Listing should cost time and memory in proportion to the directory. Absurdly deep nesting should be refused, with a message saying why. A corrupt directory should also be reported as such.

Right now ListPackage walks the directory with an explicit stack of Pending entries. Each entry holds the folder, its full path string and its depth. The expand lambda appends each file as prefix + file.name and queues each child as prefix + child.name. Each popped folder is pushed with next.path and expanded with next.path + "\\" as the new prefix. So an item at depth d carries a string of roughly d names, and every level copies the whole prefix again. A chain of n folders therefore allocates and copies O(n²) bytes. The other failure is that a false return is all a caller gets. It cannot tell a corrupt directory from anything else.

I'll change PackageItem to store only its own name plus the index of the folder item that holds it, with -1 for the root's contents. Pending then carries the parent index instead of a path. When a folder is popped, I record int(items.size()) before pushing it and pass that index to expand, so its files and children point back at it. File names move into place instead of being concatenated, and each folder's name is copied once into its item. Callers that still need a full path get it from a separate PackageItemPath. It walks parent links up from an index, collects the name pointers and joins them root-first with '\\'. The cost is proportional to the depth of that one item. I'm choosing this over something like a shared-prefix string. The parent index costs one int per item, keeps the listing linear, and leaves path building to the few callers that want it.

Linear listing still lets a hostile package make any single path enormous, and the engine's lookup walks one folder per path component anyway. So I'll also cap nesting at PACKAGE_MAX_NESTING, which is 64. A folder popped at depth d is the (d+1)th level, so I refuse when next.depth >= PACKAGE_MAX_NESTING. The check has to happen before the folder is pushed, so `items` keeps what was read before it. An optional `why` string, defaulting to null, reports either "corrupt package directory" or the nesting message. A small fail lambda sets it and returns false, so all the exits stay uniform.

Callers have to change with this. Code that read item.path, like the test helper building a by-path map and the fuzzer, now calls PackageItemPath. The fuzzer's nested case uses front().name, which is right for a root-level file. The tool's listing and extract code probably needs the same look. A test should build a package of 20000 chained folders and one flat folder of 20000 entries. It should check that each tavpak verb finishes within a per-verb time budget and that the deep one is refused with a clear message. The writer's quadratic name lookups need hashing as well, so building the flat fixture is not itself slow.